The four category lookup functions in the Categories namespace still carry German run-together names: hauptkatnamezunummer, hauptkatnummerzuname, Unterkatnummerzuname (with an inconsistent capital U) and unterkatnamezunummer. They sit awkwardly beside the English names the rest of the namespace uses, such as isShown, subNumber and mainByName. They are hard to read and easy to mix up. I want them renamed to short, consistent English names. Their behaviour must stay exactly as it is: the same queries and the same fallbacks (1, "Fehler", empty). Every caller and the lookup tests should follow the new names.

Each of the four lookups is a thin wrapper around guarded with a fixed fallback. The main-category name-to-number lookup returns 1 when the row is missing or the read fails. The number-to-name lookup returns "Fehler". The sub-category number-to-name lookup gives an empty string when there is no row and "Fehler" when the read fails. The sub-category name-to-number lookup falls back to 1, which is "Ohne". The header comments record these fallbacks. The only problem is naming. The German compounds say "name to number" and "number to name" in one run-together word, one of them starts with a capital U, and they clash with neighbours like subNumber and mainByName.

I'm choosing mainNumberOf, mainNameOf, subNameOf and subNumberOf. They follow the main/sub vocabulary the file already uses. The "Of" suffix keeps them apart from the exact lookups, such as subNumber, which return an optional and throw DbError. I'm not folding the two families together. The header deliberately separates the forgiving lookups from the exact ones, and callers that need to tell an unknown name from a failed read depend on that difference. I'm also keeping the argument order, including mainNumber coming after name in subNumberOf. Reordering it would turn a pure rename into a signature change that every caller would have to follow.

Inside this file, setShown binds KategorieNr through the main name-to-number lookup, and slotLabel builds the "main / sub" label from the two name lookups. Both need the new names. The header declarations need updating too. The lookup tests, including the deleteMain check that a deleted "Haustiere" falls back to 1, should switch to the new names. Other translation units probably call these functions as well. The compiler will flag any that are missed, but I still need to check the rest of the project for callers. The SQL strings and the column names inside them stay in German because they name the database schema.

The existing lookups test already pins down everything that matters: Auto→1, Gesundheit→4, an unknown name→1, 2→"Einkauf", 99→"Fehler", sub (1,2)→"Tanken", (2,2)→empty, and after dropping Unterkat, "Fehler" and 1. If it passes unchanged apart from the names, the rename kept the behaviour.